The headless extractor waits for each video by spinning its own nested event loops: one that polls the player until the video loads, and another that runs the recognition to the end. That blocks whoever calls it, nests loops inside any caller's loop, and keeps a stall watchdog separate from the one the batch page uses. I want the command-line run to go through the same batch-running machinery as the GUI, driven by the application's own event loop. Callers such as tests or tools should be able to start a batch, return at once, and be told the exit code when it finishes. main() keeps a simple blocking call.

Right now run() validates the options and then loops over the videos, calling extract() for each one and folding the codes together with combineResults. Inside extract(), openTask() calls waitUntilLoaded(). That function spins a QEventLoop with a 20 ms poll timer and a loadTimeoutMs limit, checking the task state, the player's media status and the player's error. runToEnd() then spins a second QEventLoop around run_mian(), with a one-second watchdog that calls failStalledRun() once lastPosition stops moving for longer than stallLimitMs. Because both waits are nested loops, the extractor can only be used by blocking the caller. The GUI's TaskListOBJ has its own copy of this run-and-watch logic.

The GUI side is moving onto a shared BatchRunner. It asks for the next task through nextWanted, takes one through offer() (null meaning nothing is left), and reports taskStarted, taskProgress, taskEnded and finished. It probably also owns the stall watchdog. I'll put the extractor on the same runner, so there is one watchdog. I could keep the nested runToEnd and only swap out the load wait, but that leaves the blocking design in place. Instead the public entry becomes start(), which returns right away, and a finished(int) signal carries the exit code. run() stays as a thin wrapper for main(): it connects to finished, calls start(), and enters QCoreApplication::exec() only if finished hasn't fired yet. That guard matters because help, the language list, bad input and a bad output path all end synchronously inside start(), before any loop is running. So I split that early validation into finishedEarly(), which returns an optional code.

Since the batch is now spread across callbacks, its state has to live in members: the options copy, the targets, nextVideo, the running result, the current task, and the crop fitted to that video. openNext() walks the videos until one is either ready or still loading. Refused files (missing, unplayable by probe, crop that doesn't fit, language rejected) count as BadInput and the walk goes on. When the list runs out it offers null. openTask() no longer waits for the load.

For loading, I want signals rather than polling. I connect to the task's err and to the player's mediaStatusChanged, hasVideoChanged, durationChanged, metaDataChanged and errorOccurred. These connections are made after the task's own handlers, so by the time mine run the task has already updated its state. A single-shot timer set to loadTimeoutMs catches a player that never reports anything. onLoadNews doesn't start the run from inside the player's signal; it queues onLoaded. dropTask() is likewise kept out of the task's and player's signals, because destroying a sender in the middle of its own emission is asking for trouble. A task that comes back Ready synchronously skips the wait entirely. onTaskEnded guards against having no current task, prints the final progress line, writes the result via writeResult(), and drops the task.

Other pieces change along with this: the header gets the new members, a destructor defined out of line (because the unique_ptr holds Di_riror_adiRIZ, which is only forward-declared there), the Opening enum and the signal. TaskListOBJ moves onto the runner too, and a stall benchmark is there to measure how long the loop gets held.

Tests should check the following. start() returns, and finished delivers the same codes the old run() produced. Early exits work through run() without hanging. A video that never loads fails after the load timeout and the batch moves on. A mix of good and bad videos gives the combined result, with each output written to its own target. A stalled run still fails through the runner's watchdog.